Street evaluation still reaches the equity engine through the old flat-array wrapper functions. It converts board and dead masks into int vectors, picks among a dozen near-duplicate routines by rule set and hand shape, and starts its own std::thread for every street group. The wrappers are being trimmed (the enumeration-time predictor is going away), and raw threads bypass the library's worker pool. The streets should ask the engine directly, with the same answers, games counts, standard errors and progress reporting as today. They should run on the shared pool, and a stop requested before a street begins should skip that street entirely.

Today EvaluateStreets copies the board and dead cards into int vectors and RunStreet then chooses from the legacy entry points. Heads-up preflop with no dead cards goes to one of two no-board functions, depending on whether the hero holds a single combo. One hand against one range under standard rules, when enumeration was not asked for, goes to a per-target "BySpectr" function picked by board size. Everything else goes to the Enumerate or Common routine of the right rule set. Each of these builds an EquityProblem inside the library anyway. PredictStreetSeconds likewise goes through PredictEnumerateSeconds, which the library is dropping, so this file has to stop depending on that layer.

I want the file to build the EquityProblem itself. I keep board and dead as 64-bit masks from the start, using a small BoardMask helper and request.deadMask as it already is. The problem gets the hero and opponents through AddPlayer, plus board, dead, target, rules and the stop flag. Enumeration becomes Prepare followed by EnumerateEquity. Sampling becomes Prepare followed by SampleEquity with the run count and the per-target seed. Both feed a shared report step that fills each opponent's equity and the games count, and returns kNoEquity when no game was counted. The sampling path also fills every standard error. The progress object goes straight into SampleEquity as the played-games sink, since the library now takes that interface rather than a bare atomic counter. That needs checking: Progress must actually implement it.

I keep the heads-up preflop table case and do not fold it into enumeration, because the tables answer it for free. I load them with load_2 for the target and rules, then use TallyPreflop, which covers a single hand and a whole range the same way. That removes the singleHand split. Games becomes the tally's board count, and a tally with no pairs gives kNoEquity. I also keep the one-hand-against-one-range shortcut: enumeration is cheap there even when sampling was requested. It is no longer a separate per-street function; it is the same enumeration with the opponent's equity set to one minus the hero's. The headsUp flag has to stay false for a real enumerate request, because there the report step already filled every opponent. For sampling, the run count is settings.runs when it is positive, otherwise the incoming task.games, and zero or fewer runs yields no equity.

For threading, I replace the vector of std::thread and its system_error fallback with a ParallelFor over the groups plus one extra piece for meanwhile when it is set. The pool then handles placement, and the calling thread takes part. The inline branch stays for small work, below kInlineSeconds, and I run meanwhile there after the groups, as before. I am passing the piece count as the second argument as well. I still need to confirm what that argument bounds in ParallelFor.

RunStreet gains an early return when a stop was already requested. Without it, a cancelled request would still prepare and possibly enumerate a street before noticing. The later check, which discards incomplete counts, stays in place.

Tests should pin down several things against the old results: identical hero and opponent equities and games counts for heads-up preflop, for one hand against a range on flop and turn boards, for enumerated multiway spots under both rule sets, and for seeded sampling including standard errors. They should also check that PredictStreetSeconds returns zero in the tables case and stays positive otherwise. Finally, a stop raised before evaluation should leave every task at kNotComputed.